Offline analysis of an audio file reports only loudness and true peak. It says nothing about the stereo image, even though the live meters already measure correlation, balance, width and per-band correlation and level. I want the stereo figures for the whole file in both output forms. The text report should show correlation (with the lowest value reached), balance and width. The JSON should carry those plus the per-band correlations and band levels. That way phase problems or lopsided mixes can be caught in batch runs without opening the plugin.

The text printer currently lists integrated loudness, the max momentary, short-term and true-peak levels, then sample rate, channels and duration. The JSON builder stops at maxTruePeakDbtp. The analyser's Result is gaining correlation, balance, width, minCorrelation, and two six-element arrays, bandCorrelations and bandLevelsDb. The analyser fills them from the stereo analyser once the run finishes, except minCorrelation, which it updates after each block. What remains is to surface them here.

In the text report I add three lines after true peak, formatted with two decimals. Correlation carries the lowest value in parentheses. The band arrays are too noisy for the human report, so I leave them out there and put them only in JSON. JSON needs arrays, and nothing here builds one yet. I add a small templated numberList helper that runs each value through the existing number function at three decimals, joins them with ", " and wraps the result in brackets. It is templated on the container, so it works with the std::array fields without tying itself to the size of six.

Mono files keep the reset values: correlation 0 and minCorrelation 1. Those still print as plain numbers. That is fine because the channel count sits alongside, although a reader could misread a mono correlation of 0. The tests on the analyser side cover the figures themselves: a file whose right channel flips polarity halfway should read correlation and minimum near −1 and width near 2. The mono case should pin minCorrelation at 1. A check on the JSON and text output would be a good addition, probably confirming the new keys and the bracketed band lists.